When the queue's lock file cannot be created or read, for example because something else already occupies its path, opening the SIDS forwarder probably still reports that the queue "is in use by another program". That sends the user looking for a second program that does not exist. The forwarder should say plainly that the lock cannot be made or read, and stay closed.

The existing oneProcessPerQueue test covers the real conflict: a second SidsForwarder on the same queue fails to open, its message contains "is in use by another program", it is not open, and submit returns NotReady. I believe open() currently treats every failure to take the lock as that conflict. A lock that cannot be written is a different problem, and it needs its own message naming sids-queue.lock so the user can check the path and its permissions. I would branch on the kind of lock failure and keep the existing wording only for a lock that another live holder has. Whatever locking call open() uses still needs a look, to see what kinds of failure it can tell apart.

The test can create this case cheaply and the same way on every system. In a fresh QTemporaryDir, make a directory named sids-queue.lock so that no lock file can be made there. Then open a third forwarder on that path. The test should pin down that the returned text contains "sids-queue.lock cannot be made or read" and that isOpen() stays false. That keeps the two failures apart: the first case still blames another program, and this one does not.